The Winsock mail connection source does not match the project's formatting conventions. Several one-line function bodies sit on the same line as their signatures. Some wrapped calls and constructor initializers break in places the formatter would not choose. Other sources in the mail code, such as the TLS connection and the header-formatting code, are being brought into line with the same rules. This file should be reformatted to match them, with no change in behaviour, so that running the formatter over the tree produces no diffs and later reviews show only real edits.

The file is the Winsock-backed mail connection. Several short functions have their bodies packed onto the signature line: `SystemText`, `Handle`, `IsOpen` and `StartTls`. The constructor's `socket_` initializer sits on the same line as `WinsockMailConnection::WinsockMailConnection()`, which makes that line long. Two wrapped expressions break differently from what the formatter now produces. One is the `select` call in `WaitFor`. The other is the `fmt::format` call that builds the over-long-line error in `ReadLine`. Nothing here is wrong at runtime. The issue is that the configured style apparently no longer allows short functions on a single line, and prefers breaking after `=` or after the first argument rather than after the opening paren. The TLS connection file and the header-formatting file get the same treatment, so this is one sweep across sources, not a local preference.

I am not hand-styling these. I will let the formatter settle each construct, because hand edits drift from what the tool emits and the next run would churn the file again. The one-line bodies expand to braces on their own lines. The constructor initializer moves to a continuation line starting with `:`. The `select` call moves whole onto the line after `const int count =`. The error message string moves up next to `fmt::format(`, and `Where()` and `kMaxMailLineBytes` move to an aligned continuation. That last reflow matches exactly what happens to the identical throw in the TLS connection's `ReadLine`, which keeps the two implementations visually parallel.

The edge to watch is that nothing semantic shifts. The `select` arguments must keep their order: `0`, then the ready set as read or write depending on `for_write`, then `&failed` and `&wait`. The format string text and its arguments must stay identical. The constructor must still set `socket_` to `INVALID_SOCKET` before `WSAStartup` runs. Include order is a separate concern. The sibling Linux file has `fmt/format.h` moved, which hints that include sorting is part of the same configuration. The include block at the top of this file still needs a look to confirm it matches.

There is no behaviour to test. The check is that the project builds on Windows and that the existing connection tests still pass. A formatter check in the build, or running the formatter in dry-run mode, should then report this file as clean.